Almost every form builds its push buttons with its own private helper or inline code. Each one repeats the same object name, caption and no-auto-default setup, with small differences in minimum size and tooltip. The button setup should live in one shared place so every form creates buttons the same way and future tweaks happen once.

This form makes its "名称登録" and "閉じる (ESC)" buttons with MakeMasterButton, which comes from the masters widgets code. Several other forms each carry their own anonymous-namespace MakeButton. All of them set an object name and turn off auto-default. Some also fix a minimum size such as 104×30 or 88×30, or set a tooltip, and the printer setup dialog does this inline in a loop. I am moving all of that into a shared form_button header whose MakeButton takes an optional look: a minimum size and a hint. Forms that need neither pass no look. Making MakeMasterButton the shared helper would tie unrelated forms to the masters code, so I am not doing that.

Here I include form_button.h and call MakeButton with no look. That is only equivalent if MakeMasterButton did the same name-plus-no-auto-default setup and nothing more, and that still needs a look. I also need to check whether MakeMasterButton has any callers left after this, and remove it if not. A test should confirm that Button1 and Button2 keep their object names and captions, still report autoDefault false, and still run OpenRegistration and CloseGuide when clicked.